The helpers that turn Qt strings into office strings and back, build UNO property lists, and turn a local path into a file URL are written out twice: once in the Calc office code and again, slightly differently, in the document conversion tool. The two copies can drift, and the tool builds its load and store URLs with a different encoding than the office code. I want one shared set of helpers that both places use, so they behave the same.

Right now this file defines fromOU, toOU, property, properties and fileUrl in CalcOffice and declares them in its header. fileUrl makes a local path absolute and encodes it with QUrl::FullyEncoded. The conversion tool keeps private copies of the same helpers except fileUrl in an anonymous namespace, plus a toOU(const char *) overload. It also builds its URLs inline with QUrl::fromLocalFile(...).toString(), which uses the default encoding. So the office code and the tool can produce different URLs for the same path, probably whenever the path holds spaces, non-ASCII or other reserved characters. Any fix to one copy is also easy to miss in the other.

I'll move the helpers into a small header of their own in CalcOffice. The tool, this file's header and the spreadsheet code then pick them up from there. I could have the tool include this file's header instead, but that would pull in loadHidden, QProcess and the rest of the office machinery just to convert strings. The tool drops its const char * overload and calls rtl::OUString::createFromAscii directly at its two call sites. Its load and store URLs then go through fileUrl, so they gain FullyEncoded. Once the helpers are gone, QUrl and <algorithm> look unused in these files, but I still need to check that nothing else there relies on them. Tests should pin fileUrl for relative paths and for paths with spaces, '#' and non-ASCII characters. They should also check that toOU and fromOU round-trip text with surrogate pairs, and that properties keeps its order.